A demo the game records is not always one it can play back. Input goes into the recording exactly as it arrived, but the demo reader refuses positions, click counts and code points outside its own limits. Those limits are separate from the ones the application and board use when they pull in a far-off pointer. A drag that ends far off screen can therefore produce a demo that is refused. The reader also accepts update numbers the application's signed update count can never reach. Recording and reading should agree on one set of bounds, and impossible update numbers should be refused.

Today the reader keeps its own limits. It has kMaxCodePoint at 0x10FFFF and kMaxCoordinate at 1 << 16, used as a symmetric range. It has kMaxClickCount at 3. Elsewhere, ApplyInput clamps positions to between -(1 << 16) and the screen size plus 1 << 16, and Board::MouseMove clamps against the board size the same way. Those ranges are not the reader's. ProcessDeferredMessage also records the raw event before anything is clamped. A pointer grabbed while dragging can therefore be written at a position the reader rejects as "position far outside the screen". Update numbers are u32 on disk, but the application counts updates in a signed int. A record, the end marker, or loadedUpdate at 2^31 or above names an update that never comes, yet Parse lets it through.

I want one shared header holding the input bounds. It would have a BoundInputPosition that takes only the value, a BoundInput for a whole event, and the code-point and click-count limits. The application, the board and the reader all use it. Recording then stores the bounded event, the same one that is applied. The reader's position check becomes "the value equals its bounded form", so it accepts exactly what the application could have recorded. The other option is to keep clamping against mWidth and mHeight and widen the reader's range to match. That ties the file format to a window size the reader does not know, so a bound that takes only the value is better. The board and app code probably need no size-relative bound at all once the fixed one is large enough; I need to confirm that the shared bound still keeps every visible position exact.

For updates I add kMaxUpdate at 0x7FFFFFFF. Each record's update is checked against it after the "goes back" test. That check runs before the end-marker branch, so an oversized total is caught there too. loadedUpdate is checked after the version, but kNeverLoaded (0xFFFFFFFF) stays allowed. The comment on the format header should state the new limit and that input is stored as applied.

Tests should use 0x80000000 and 0xFFFFFFFE, each in three places: as the end marker's total, on the last sample record, and as loadedUpdate. Each case must be refused with the matching message. A demo whose loadedUpdate and total are both 0x7FFFFFFF must parse and keep its total. Ideally a test also shows that recording a far-off drag yields a demo that parses.